When more currency pairs arrive than the quote panel can show at once, the panel does not let the user reach the ones past its bottom edge. All pairs should still be listed. The mouse wheel over the panel should scroll the list so the last pair can be brought into view. The panel's caption and the column headings should stay fixed at the top while the rows move. Without this, traders cannot see quotes for the pairs that fall off the end.

The quote panel is a table, QuoteList, inside the quotacenter box. Row 0 holds the caption, and the heading row is iTrFirst. Each pair pushed through quot_center adds a row. With many pairs, the table probably just grows past its container, or gets clipped with nothing to scroll. My fix is to make the panel's inner box (quotacenter.firstElementChild) the scroll container, with a fixed height and vertical overflow. The caption and heading rows are pinned with sticky positioning, so they stay at the top of the scrolled box. Splitting them into a separate table outside the scroller would also work, but the column widths would then drift away from the data cells. I still need to check that the sticky heading offset equals the caption's height, so the headings sit directly under the caption with no gap or overlap.

For the test I push 30 pairs and wait for 32 rows: 30 pairs plus caption and headings. I check that the rows are still laid out as rows, not collapsed or wrapped, and that the last row starts below the box's bottom edge. Then I wheel down with xdotool button 5 over the box's centre. After that the last row must end inside the box. The caption's top must be unchanged, and the headings' top must be exactly the caption's bottom plus one. A screenshot records the scrolled state.